On the right-hand page ring, the APT, VOR, NDB and INT waypoint pages still show placeholder screens. The pages themselves now exist. The module page table should route those four slots to the real pages, so that users can browse airport, VOR, NDB and intersection data. The other placeholder rows should stay as they are until their pages are built.

Right now MODULE_PAGE_TABLE fills RIGHT_APT, RIGHT_VOR, RIGHT_NDB and RIGHT_INT with Placeholder<...>(SIDE_RIGHT, "...") rows. Those rows dispatch to the generic placeholder handler. The file's header comment says pages built later replace their placeholder rows here. So the fix is to include the four page headers and write each row as a PageModule with its kind, its label, and the page's HandleEvent and Accepts functions. I keep the same labels and the same positions in the ring, so page order does not change. ACT, D/T, NAV and SUP stay as placeholders.

The catch is the existing dispatcher and device scenarios. They probably drive the shell through these slots and expect placeholder behaviour, so the real pages would change what those tests see. I don't want them to depend on the waypoint pages. The test fixture therefore gets a helper that writes placeholder rows back into pageTable.right at each kind's index in RIGHT_PAGE_ORDER, with AcceptsNone. Both scenarios call it in SetUp. The waypoint pages then need their own tests that pin down their event handling and what Accepts reports.